The large-files scan descends into package documents such as Keynote presentations and offers the big files inside them, like a movie under Talk.key/Data. Deleting one would break the whole document. Package documents should count as single items and never be entered, just like bundles and photo libraries.

Today the header describing the home-walk query says the walk skips only folders whose own content type is excluded by the predicate (bundles, photo libraries), plus anything the caller's pruning test rejects. The walk matches: for a directory it derives a type from the name's extension and returns false only when the type tree hits predicate_.excludedTypes or the pruning test rejects the path. A package document whose type is not in that list gets entered, so its inner files surface as removable results. I will also stop at any directory whose type tree contains com.apple.package. I won't rely on the scan adding that type to its predicate, because an index treats package contents as part of one item whatever the query asks.

The header comment has to say that packages are not entered either. Plain folders of type public.folder still go only through the pruning test. The scan test should place a large file inside Documents/Talk.key/Data and assert that it is not reported, next to the bundle and photo library cases.